In the Save To popover, clicking the folder field should ask for a folder, but this has no test and may not behave as wanted. The chooser should appear only after the click itself has finished, never while the mouse press is still being handled. It should also open only when the field is enabled, which is when saving into a chosen folder. When "ask each time" is selected, the field is still shown but disabled, and a click must open nothing. Without a test, this can break silently.

I want a test next to the other popover tests. It opens the third tab and takes the SaveTo popover and the line edit named fileURLTextField. For each of the two options, saveStoreDirectoryCheck and saveAskEachTimeCheck, it clicks the option and then clicks the field. Choosing "ask each time" disables the popover's button, so the popover may be hidden. In that case I show it again with showRelativeTo on its button, because the field itself stays visible and must be clicked.

The hard part is telling "opened after the click" apart from "opened inside the click". A modal QFileDialog run from the press handler would block QTest::mouseClick. So I queue a single-shot timer that scans QApplication::topLevelWidgets for a visible QFileDialog. If it finds one, it records whether the click had already returned and rejects the dialog so nothing hangs. If it finds none, it tries again every 20 ms, up to 15 polls. After the click I set clickReturned and wait with qWaitFor, capped at 2000 ms, until the dialog is seen or the polls run out. If the dialog opens during the press, the timer runs inside the nested event loop while clickReturned is still false, and the check fails.

For each row the test should pin three things: the field's enabled state, whether a chooser opened, and whether it opened after the click returned. The disabled row matters because the click still lands on a visible widget. Whether the production handler already defers the dialog and checks isEnabled still needs a look, and it may have to change to a queued call.